When a program in the suite writes a file in place to a FIFO, and the reader closes its end partway through, the program dies of SIGPIPE with no message. The plotting program also loses the whole session when this happens. The write should fail the normal way instead. The plotting program should report that the file cannot be written and carry on, and the refinement program should stop with the write error in its listing and summary. Both cases need tests that can actually bring about a reader leaving early.

The new tests need a FIFO whose reader goes away once a write has started. For the writer to get EPIPE, the total output has to be more than the pipe can buffer. If it isn't, the whole save fits in the buffer and the write succeeds even though the reader is gone. So the test-support header gets a small helper that makes the FIFO with mkfifo and opens the read end right away with O_RDONLY|O_NONBLOCK. That way the writer's open_in_place finds a reader and isn't refused with "no program reads the FIFO". The helper then shrinks the pipe to one page with F_SETPIPE_SZ and records the capacity it got back.

A thread polls for the first bytes, reads up to ten of them, and closes the read end. The poll has a one-minute limit, so a test whose program never writes still finishes. The helper needs these accessors: ready(), capacity(), and left(), which joins the thread and returns how many bytes were read (-1 if none). The destructor calls left(), so the thread is always joined. Copying is deleted because the thread captures this.

Edge cases. F_SETPIPE_SZ can fail or give back more than requested, so the helper reports the size rather than assuming it. The refinement test's job.new is only about 8 KB, so it skips when the pipe holds more than 4096 bytes. The plotting test writes about 195 KB, which is well above what the FIFO's pipe holds.

A test should pin down three things: the exit status, that the reader read more than zero bytes (which proves the write actually reached it), and the program's stated failure. For the plotting program, that means a second save succeeds with all 5,002 lines. For the refinement program, it means job.out and job.sum end with the Broken pipe message.